The identity list sheet has two visual problems. The "delete selected" entry in its menu looks wrong: the text is white with no backing, instead of reading as a red, destructive item on the menu background. Also, after a batch creation, reopening the sheet does not start at the top of the list.

The menu item `deleteSelected_` currently gets the stock "destructive-action" class. That style assumes a framed button with a red fill. On a frameless menu item there is no fill, so only white text and icon remain, drawn on nothing. I want a project-level class that colours just the label and icon in the destructive red and keeps the menu's own background. That means a matching CSS rule has to be added in the stylesheet, which I still need to locate.

In `reopen()`, `refreshNow()` is followed by setting the scroller's vadjustment to 0. That is not enough. The list view keeps its scroll anchor at the last activated row, which after a batch creation is the batch button at the end. On the next layout the list puts the adjustment value back to match that anchor, so my reset is lost. The fix is to move the anchor itself by activating "list.scroll-to-item" with position 0 on `listView_`, then keep the adjustment reset. That action needs an item to exist, so I guard it with a check that `entries_.entries()` is not empty. I should make sure the batch button row isn't position 0 in a way that breaks this. A test should reopen the sheet after a batch creation and confirm that the first row is visible.